Installing large packed sources is slow. Each file is decompressed into a fresh buffer. Every copied file repaints the overall progress bar and the file and folder labels. A packed file that nothing later needs and that will simply be overwritten is unpacked and then copied again. Installs should run faster with the same results.

Today CopyFileList advances progressBar1 by one for every file. CopyOneFile sets fileLabel, folderLabel and the range of progressBar2 directly each time, so small files cost mostly UI work. DecompressBuffer clears its output and builds a new local string per file, so each packed source reallocates from a small start. I want to count files in filesStepped_ and write the bar position once at the end of CopySelectedGroups. The label updates move into ShowCopyProgress, with uiShown_ and lastUi_ so it can probably throttle repaints. A buffer kept in unpacked_ and passed back into DecompressBuffer keeps its capacity from file to file. That is why the function now grows the caller's string in place and clears it on every failure path except a failed first resize.

For direct unpacking, CopyOneFile sets unpackInto_ to dest only when no later item needs the source (stillNeeded is false) and either force is set or the effective overwrite mode is 0 or 1. The effective mode is the file's own flag when that is above 0, else the passed mode. It clears unpackInto_ right after LocateSourceFile. unpackedInPlace_ should tell the caller that the copy step can be skipped. setupFolder_ is captured at the start of RunInstall. Tests should check that bad_alloc and inflate errors leave the output empty, that the final bar position equals the number of files stepped, and that a still-needed source is never unpacked into place.